In the main window's menu bar, the "Смяна на оператор" (change operator) and "Парола" (password) items show only an icon and no caption, so users cannot tell what they do without hovering. These two items should display their text captions in the menu bar, so that the operator switch and the own-password change are readable at a glance.

In TFHotel::CreateMenu, both top-level menu-bar actions are built with an icon from ImageList::Icon (103 for the operator switch, 106 for the password) plus a caption. On this menu bar, an action that carries an icon is drawn with the picture in place of its caption. That leaves two bare pictures with no visible meaning. The operator-switch item still has its status tip and tooltip, but the password item has neither, so nothing explains it until it is clicked.

The simplest fix is to create both QActions from their captions alone and drop the icons. Keeping the icons and trying to force text rendering would depend on style behaviour I would rather not rely on. I also don't want to leave the icons in and add tooltips, because hovering is exactly what users shouldn't need. The object names, the trigger forwarding to actOperChangeOperator, and the connection to ChangeOwnPassword stay as they are. Icons 103 and 106 may still be used elsewhere, which is worth a quick check. A short comment should record why these two items carry no icon, so nobody adds one back. A test could assert that mnuChangeOperator and mnuChangeOwnPassword have null icons and the expected texts.